Barcode frames on card layouts cannot draw, size or inspect themselves properly. A barcode frame should draw its bars, or its data as plain text, and fit its frame to what it shows. It should refresh its measurement when output starts or stops, and open the right info dialog from the Object menu. Field and counter barcodes depend on this shared behaviour, so they are incomplete until it exists.

FrameObjBarcode today holds the 348-byte record in record_, can fetch its data into the record's text, and knows whether it is in output (outputShift_ nonzero). It offers no overrides for drawing, recomputing, output shifting or the info command. The subclasses already lean on it. FrameObjFieldBarcode declares DrawsBars as an override, which now also checks the print preview. FrameObjCounterBarcode chains Recompute and ShiftForOutput to the base and calls ContentHostOf(this)->DoBarcodeInfo(). So the base needs a virtual DrawsBars that the field subclass can override. It also needs virtual MeasureContent and MeasureText so that measuring follows whichever form is shown. DrawContent picks DrawBars or the text path, and Recompute fits the frame to the measured rectangle plus the border. The record gains bounds, origin and position offsets, which MeasureBars probably fills in.

ShiftForOutput has to set the re-measure flag to match the output state, since bars can appear when printing starts. The counter subclass chains to the base and then sets its advance, so the order matters. For EditInfo, Shift opens the object info, which probably means it goes through FrameObjText::EditInfo now that the host drops DoObjectInfo. Otherwise the barcode info opens, but only while the frame is shown as bars. The host also drops PushDrawTarget and PopDrawTarget, so DrawTextInto must draw into the given Dc directly. Tests should check that the frame size matches the bars or the text, that the flag toggles on output, and that a field barcode shows bars in the print preview.